The 64-byte block buffering in qx_sha1_update (fill the pending block, compress whole blocks straight from the input, keep the tail) is written inline for SHA-1 alone. Other digests that work on 64-byte blocks need the same logic. It should exist once, shared, so a fix in one place covers every digest.

Today qx_sha1_update works out how many bytes are already waiting from (bit_count >> 3) & 63 and then handles the buffering itself. If bytes are waiting, it tops up ctx->block, or returns early when the input is too short to complete it. It then runs sha1_blocks over every whole 64-byte block taken straight from the caller's data and copies the remainder into ctx->block. None of that is specific to SHA-1 except the call to sha1_blocks. So I am moving it into the qx_digest header as a template taking the block, the used count, the input and a compress callable. That callable gets a block pointer and a block count. A template with a lambda instead of a function pointer lets the compiler inline the compression call. The header now needs string.h for memcpy.

The SHA-1 update keeps updating bit_count itself and passes a lambda that captures ctx. Other 64-byte digests probably carry the same inline loop and should switch too, which still needs checking. Tests should pin the boundaries. They should cover input that exactly completes a partial block, input one byte short of completing it, zero-length input, and splitting one message across many update calls compared with a single call.